The helper program that kills itself partway through an Add, so that tests can check what survives, no longer fits how batches are written. A batch can now be flushed and named on a background thread while the Add keeps copying. The helper still kills at a chosen step, but when that step comes on the other thread its "kill <begun> <bytes> <size>" report can disagree with what the Add actually did. Its counters are also touched from two threads. The report must describe the real state when the process dies, or the crash tests cannot be trusted.

Today the helper keeps plain globals `begun`, `current` and `currentSize`, updated from `beforeCopy` and `afterChunk`. In `onStep`, once the wanted step has been seen `stepTime` times, it calls `killSelf()` right there. The one exception is the start of a flush asked for as "flush": then it detaches a thread that kills, so the kill lands while the flush is under way. That model assumes every step arrives on the Add's own thread. With batches finished in the background, a Flushed or Named step can arrive on another thread while the Add is partway through the next copy. Killing from there prints a `begun` that races the Add, and the kill can land at any point inside a copy rather than where the count says.

I want the kill to land on the Add's thread whenever possible, at a point where `begun` and `current` are exact. So when the step comes on a different thread (compared against the id taken in `main`), that thread sets `killWanted` and stops. The Add checks the flag at the top of `beforeCopy` and `afterChunk` and kills itself there, before it counts another copy or records another piece. I also considered killing from the background thread immediately, which the existing code suggests, but that is exactly the racy report. The two-second sleep covers the case where the Add is itself waiting for that batch and reaches neither hook: the stopped thread then kills after the wait. The flush-start case keeps its detached killer thread, because it deliberately wants the kill to happen during the flush.

Several edge cases follow from the second thread. Two threads may try to kill at once: the Add from a hook and the sleeper after its wait. A mutex that `killSelf` locks and never releases makes exactly one of them print and send SIGKILL; the other blocks until the process dies. The counters become `std::atomic` because `killSelf` can read them from the background thread. `seen` becomes atomic too, since `onStep` now runs on both threads. The file's header comment needs a paragraph explaining this, because whoever reads the test output relies on the meaning of "copies begun".

The tests that drive this helper probably need a look, to confirm that the reported count still matches the copies found after the crash when the step is Flushed, Named or folder. What I want pinned down is that, for a step delivered on the background thread, the "kill" line's begun count and byte offset agree with the files and temporaries left on disk, including the case where the Add is blocked waiting for the batch.